In the table calibration code, Bilan and Calibre build per-shot vectors one push_back at a time even though the final size is already known. This causes repeated reallocations on paths that run often during calibration. The vectors should be allocated once, at their final size, with no change in results.

In TCalibrationTable::Bilan I build a vector of TTacheCoup by looping over coups and pushing one entry per index. The count is exactly coups.size(), and by then the function has already returned early if coups is empty. In Calibre, scoresDepart gets one Valeur per element of bases, so its final size is bases.size(). Both vectors grow from empty, which means a few reallocations and element moves each time. Calibre probably sits inside a search loop, so that cost adds up.

The fix is to call reserve with the known size before each loop. I keep push_back and the loop bodies as they are. Switching to resize with indexed writes would also work, but it default-constructs elements for nothing and reads less clearly. Order and contents stay identical, so the existing calibration outputs should not change. A test only needs to confirm that Bilan and Calibre give the same scores as before, including when bases is empty, where reserving zero is harmless.